The command line tool treats every group of N frames as a separate result and produces one wrapped phase per group. Many capture setups project the same fringes at two or more periods so the coarse ones can resolve the ambiguity of the finest. The tool gives no way to say that several consecutive sets belong together as periods of one measurement. It also cannot add a spatially unwrapped phase to the outputs. Users want to pass their fringe periods and get the absolute phase of the finest period. They also want to request an unwrapped-phase image next to the usual results.

Right now parse_arguments collects the positional frames and checks that their count divides by frames_per_set. The usage message names sets of N when that fails, and only when N is 3 does it say "three" and suggest --frames N. result_prefixes then splits the frames into results of frames_per_set each and names every result after the first frame in its group. So one result always means one set of N frames. A multi-period capture would be cut into several unrelated wrapped phases, and nothing ties them together.

What I need is a notion of "frames per result" separate from "frames per set". I'm putting an inline frames_per_result next to command_options: frames_per_set times the number of periods, or times one when no periods are given. A helper is better than scaling frames_per_set directly. run_set still has to slice the paths into sets of n to load each one and hand them to phaze_analyse_periods, so both numbers have to stay available. The divisibility check and result_prefixes both switch to the helper. That keeps the prefix taken from the first frame of the whole group rather than of each set.

The periods come in as one comma-separated value. I'm splitting on commas by hand and running each piece through the existing parse_number. Zero or negative values get a usage error, and so do empty pieces from a trailing or doubled comma, since parse_number should reject them. That last point still needs a check. A repeated period is refused with a message naming it, because two sets at the same period add nothing to resolving the ambiguity. The count must fall between 2 and PHAZE_MAX_PERIODS. The message says "2 to 8", which is only right while that constant is 8, so I'll confirm it. If --periods is given twice, the later list replaces the earlier one because the vector is cleared first.

The help text should say the periods can be in any one unit, since only their ratios matter. It should say the coarsest may come last or first, which I assume the library works out. It should also say P_phase.tiff then carries the absolute phase of the finest period. --unwrap is a plain flag that adds P_unwrapped.tiff. run_set will call phaze_unwrap on the phase, mask and modulation after analysis and store the result in out.unwrapped. The writer then has to emit that file, and how it does so still needs a look. The option enum grows by PERIODS and UNWRAP, and I'm putting it one name per line so it stays readable.

The count error needs care. When periods are given, telling the user to pass --frames N is misleading. In that case the message should keep "frames come in sets of N" and add how many sets make a result under --periods. Without periods the old wording stays as it is.

Tests should cover a bad frame count with --periods 10,30 and N=3. Seven frames should fail and mention the two sets, while twelve should pass and give two results whose prefixes come from frames 0 and 6. They should also cover the rejection of a single period, more than the maximum, zero, a negative value, a non-number and a duplicate. Finally, they should confirm that --unwrap sets the flag, and that without --periods both the count check and the prefixes behave as before.